The fuzz targets can only reach the readers by writing every input into an anonymous in-memory file and opening it through a /proc path. That is Linux-only, costs a syscall round trip per input, and says nothing about whether errors are reported well. Now that readers can take their bytes straight from memory, the fuzz helpers should feed inputs that way. They should also check that every load error names its kind, gives a message, and names the input it came from.

Today the shared fuzz header defines a MemFile class. It calls memfd_create, writes the input in a loop, aborts on failure, and exposes a "/proc/self/fd/N" path, because the readers only accepted a path through BlockReader. That reader abstraction is being split into a ByteSource base with FileSource and MemorySource. A MemorySource wraps a string_view plus a name that errors quote. So the fuzz side no longer needs a file at all. It needs only a small helper that turns the fuzzer's data pointer and size into a MemorySource under a chosen name. The sys/mman.h and unistd.h includes go away, and formats/block_reader.h comes in. The bytes must outlive the source. That holds because the fuzzer's buffer lives for the whole call.

Errors now carry a Diagnostic with a kind, so I add a check on each caught LoadError. The message must be non-empty, the kind must not be ErrorKind::None, and the file must equal the name the source was given. Otherwise the check traps, so the fuzzer records it as a crash. That needs formats/diagnostic.h. The fuzz targets themselves probably have to change too. They should build readers from the source instead of a path, and call the error check in their catch blocks. Those still need a look. The check should catch any throw site that forgets its kind or reports a wrong or empty file name.